The connect timeout for network ports is fixed at 3 s. Callers can already pass a connect timeout when they build a wire to a device server, but the value is thrown away. A slow or distant server may need longer, and a quick check may want to give up sooner. The open's wait for a network port should follow the caller's timeout, with 3 s staying the default. When the server does not answer, the operator's message should state the timeout that was actually used, not always "3 s". Serial devices are not affected.

Today the network open takes its connect timeout from a fixed value. The interface comment on CPortwire::Create says "the connect timeout (3 s)". DescribeOpenFailure hard-codes "no answer within 3 s" for NoAnswer. Wire's constructor already receives connectTimeoutMs but discards it with a `(void)` and a note that the link's timeout is fixed until it can be set. So the value has no path from Wire through DeviceLink and the port object to NetworkTransport. That missing path is the whole gap.

I'll follow the pattern SetOpenStop already sets. I'll add a virtual setter on ISerialPort, called on the window thread before Create, with a default body that ignores the value. That way serial ports and any test doubles that implement ISerialPort need no change. CPortwire overrides it and keeps the value in Impl next to openStop, defaulting to a new kDefaultConnectTimeoutMs of 3000. Create hands it to MakePortTransport, which grows a parameter and passes it to NetworkTransport's constructor. DeviceLink keeps its own copy and forwards it at each OpenPort, because it makes a fresh port object each time. Wire then only has to call SetConnectTimeout on its link.

I could have threaded the timeout through Create's arguments instead. But Create keeps the fixed, older signature, and the stop flag already established the "set before Create" route, so a setter is the smaller change.

The meaning needs care, and I'll state it in the header. The budget covers the host name lookup and the TCP connect together, across every resolved address in turn. It is not a fresh allowance per address. It does not bound what follows the connect: the RFC 2217 negotiation and the watch for a server that closes at once keep their own waits. The Create comment should say that, and its description of those later waits probably needs updating to match how the transport now behaves. A value below 1 counts as 1. DeviceLink clamps on entry, so ConnectTimeout reports what will actually be used.

DescribeOpenFailure gains a defaulted connectTimeoutMs, so existing callers compile unchanged. It prints whole seconds as "N s" and anything else as "N ms", so 3000 still reads "3 s" and the usual message looks the same. Callers that report NoAnswer should pass the link's ConnectTimeout; I still need to find those call sites.

Tests should pin several things. NoAnswer should read "3 s" for 3000 and "1500 ms" for 1500. A link set to 0 should report 1. DeviceLink should forward its timeout to the port before Create, which a fake ISerialPort that records the call can check. Wire's timeout should reach the link. A connect to an address that never answers should fail with NoAnswer after roughly the configured time, not 3 s. The stop flag should still end the wait early.